The documents test that checks a failed save makes that save fail by making the document's folder refuse new files. That ties the test to where and how the save writer places its temporary file, not to anything the user does. The test should instead make the failure come from the document itself: save in place over a file that cannot be written. The user should still see exactly one message, the window should keep its modified mark, and the old file should stay as it was. The test should work for a plain user and for root, and skip only where nothing can make a file unwritable.

Today the helper UnwritableFolder takes the folder down to read and execute for the owner. For root, which ignores modes, it falls back to chattr +i on the folder. It checks the result by trying to create and then remove a "probe" file inside the folder. The failed-save test runs this on the "work" folder, so the save fails because no temporary file can be created beside the target. That depends on the writer's internals: where its temporary file goes, what it names it, and what it does in the folder before the rename. The writer's temporary-file handling is probably getting more involved. A failure that only follows from folder permissions can drift away from what the test means to check, which is a save the user cannot make.

So I am turning the helper into UnwritableFile and pointing it at the document path itself. The writer already refuses an existing file that the user may not write, failing at Open with the system's reason, however its temporary file would be made. For a plain user I set the mode to owner-read only. If that does not refuse, as for root, I try chattr +i on the file. On scope exit I clear the attribute and restore owner read and write. That restore assumes the file started as owner read-write, which the test's own files should be, though it is worth a check.

The probe needs care. It must not damage the content the test later compares against the old file. So instead of creating a file, Refuses opens the file itself for ReadWrite with Append, which neither truncates nor writes anything. If the open succeeds, nothing made the file unwritable, and the test skips with a message about files rather than folders. The test then still pins down that menuFileSalvaOrchestra_Click returns false, that exactly one message box is shown, that the title keeps the mark, and that the old file's content is unchanged.